On Windows versions without POSIX delete semantics, releasing a lock and removing its file leaves the lock file on disk for good. The removal silently fails and the file piles up. When the system lacks the newer removal, it should still remove the file by the older means, so lock files do not linger.

Right now GibSperreFreiUndEntferne asks SetFileInformationByHandle for FILE_DISPOSITION_INFO_EX with the delete and POSIX-semantics flags, ignores the result, and then calls GibSperreFrei. On systems that do not support that info class (passed as the raw value 21), the call simply fails. Nothing marks the file for deletion, so it stays behind, which the current comment admits. The fix is to check the return value and, on failure, fall back to the classic FileDispositionInfo with DeleteFile set to TRUE before closing the handle. I prefer this over deleting by path afterward: the handle is already open with the lock, so marking through it avoids racing another process that might take over the name. The path argument stays unused.

The classic removal has a different edge case. The name stays visible until the last handle closes, and opening it meanwhile fails with a pending-delete error. The comment should say that. It should also say that Sperre is expected to retry in that case, which I still need to confirm in the acquire code. A waiter that wins the lock on the removed file should see it marked and move to the new file. A test should release-and-remove while a waiter holds a handle, and then check two things: the file is gone after all handles close, and a new acquire succeeds.